The story map that zoa-content map draws is hard to read. Boxes are not placed in the order the story unfolds, and a PNG comes out at whatever size Graphviz picks. I want the map laid out as the story is told: opening on the left, ending and credits on the right, and each character's scenes in a row. I also want a way to ask for a PNG sized for a screen, such as 1920x1080, and to be told when the map cannot fit that size with its text still readable.

Today the StoryMap header describes a graph with a node per reached event, grouped by character, plus edges for the likely steps. render() takes only a path and a format and returns a QString problem, so there is nowhere to pass a target size and no way to report anything besides failure. The layout work is in the graph built in the source file: rows per character in scene order, "next meeting" arrows between them, a separate block for answer scenes, and scene numbers as columns. That probably needs rank constraints there, and I still need to check the source. The class comment must change to describe the new layout.

For sizing, I add a QSize fitIn to render(), empty by default so current callers need not pass a size. I return a small Drawn struct holding the problem text and a fits flag, rather than squeezing the result into the string. The map scales down to fit, but never so far that text is under 10 pixels high. When that floor stops it from fitting, fits is false and the command can warn instead of writing an unreadable image. The command parser rejects malformed or zero sizes, and rejects --size for SVG output. Tests should pin the parse errors, the left-to-right layout order in the demo, and, for the fitted output, its width and smallest text size.